The Cascadio saved-game fuzzer decodes its input bytes with its own loop. That loop may not match how the app actually reads a saved file when opening a game. The fuzzer should read its input exactly the way Open Game does, so that what it exercises is what real users load.

Right now LLVMFuzzerTestOneInput builds the QString by hand. It sizes the string to nSize / 2, combines each pair of bytes little-endian into a QChar, and quietly drops an odd trailing byte. That is a second copy of the decoding logic. If the app's reader treats an odd length, a byte-order mark or anything else differently, the fuzzer is testing input the app would never produce, and it can miss bugs or report bugs that cannot happen. I could tweak the loop to match, but it would drift again.

So I'll call DecodeSavedGameBytes from app/SavedGameFile.h, the function Open Game uses. I'll wrap pData in a QByteArray and keep the parse and round-trip checks after it unchanged. The Spanwright fuzzer has the same hand-written loop and gets the same edit. The build for the fuzzers probably needs to link whatever provides SavedGameFile, and I still need to check that.